The program's startup builds the main window with a bare default constructor, so the window never gets the application context or the startup UI that was just initialized. The main window should be built from that startup state, and the startup path should stop depending on the concrete window class.

Right now programMain runs initializeStartup under the splash, returns 1 if that fails, and then does std::make_unique<TfrmMain>() with no arguments. The AppContext and the MessageBoxUi are available at that point, but the window is built without either of them. Any state it needs probably comes from elsewhere. That forces startup to include the window's header and hold a std::unique_ptr<TfrmMain>. I want a small startup helper that takes the AppContext and the MessageBoxUi and returns the window as a std::unique_ptr<QWidget>. The window's class then stays out of this file. I prefer that to giving TfrmMain a richer constructor here, because the wiring would still sit inline in programMain.

What comes after should keep working with a plain QWidget. ui.setParent takes window.get(), ExitHandler takes *window, and the screen sizing follows. I still need to check that ExitHandler and the later geometry and show code need nothing specific to TfrmMain. If the helper can fail, programMain must handle a null result. A test should pin down that the window it returns uses the given context.